The window-keys test that checks the focused control stays in sight while a window is restored, tiled or maximised uses its own loose visibility check. That check only looks at the window's scroll view. It ignores the outer containers and the main area's viewport, and it does not treat oversized buttons or check boxes sensibly. The screens tests already have a stricter notion of "shown". Both suites should judge visibility the same way, through one shared test helper.

Today the screens test file defines `Shown` and `PartToShow` locally. `Shown` walks from the control up to a given viewport and requires each holding widget's rect to contain the control's part. For a control inside a `QScrollArea`, that part is bounded by the scroll area's viewport size, and for a `QAbstractButton` larger than the view it is cut down to its size hint. The window-keys test has its own `InView` instead. It maps the control into its sub-window's scroll viewport, bounds the size by that viewport, and when there is no scroll area it only checks `isVisible`. So it never verifies that the window itself sits within the MDI area's viewport.

Rather than patch `InView`, I'll move `PartToShow` and `Shown` into the common UI test helpers (this file) with declarations in the header. That means adding the `QAbstractButton`, `QScrollArea` and `QSize` includes. The screens file then drops its local copies and forward declaration. The window-keys test deletes `InView`, gains a `View()` accessor for the area's viewport, and calls `Shown(control, View())` everywhere. That includes the `ASSERT_FALSE` after scrolling away, which should still fail visibility under the stricter check. The tests then pin down the same behaviour at every step: after the restore, in the tiled window, after a typed key scrolls back, and in the invoice window.